When a log cut is interrupted, it leaves appends to many files, one per board. On the next start the program reports on every file as its own line, so the message can grow far too long to read. The report of an unfinished operation should stay readable however many files it touched. Files that came to the same state should be told together. Every file that could not be put back must still be named, with its error. Callers that find a journal they cannot settle also need to know which operation it belongs to, so they can tell the user.

Today, Report handles an operation that did not finish by opening with "前回の…は、途中で終わっていました。". It then loops over s.appends and writes one line per file. That line is the error followed by the path for a failure, or the path followed by a sentence for restored, removed, untouched or changed. The hand-over journals one or two files, so this was fine. A log cut, though, appends to a file per board, and once the cut is journalled an interrupted cut could produce a message box with hundreds of lines. SettleInterruptedAppends also returns only a bool, so a caller that is refused has no way to say whose journal is in the way.

I want to keep the single-file wording exactly as it reads now, since the hand-over case is the common one and users already know it. So when there is one append I will emit the error line (for a failure), then the quoted path and the sentence, in the same order as before. For several appends I group by outcome. I first classify each AppendSettled into Failed, Restored, Removed, Untouched or Changed, with the same conditions the old if-chain used. Each group then gets a header "次のファイル" plus the same sentence, followed by the paths under it. To make that work, the sentences are phrased so they read correctly both after a file name and after "次のファイル". The groups come in a fixed order: failures first, because they matter most, then restored, removed, changed and untouched.

The obvious cheaper fix would be a plain cap on total lines. That would hide exactly the files the user most needs to hear about, so instead each group names at most kNamed (8) files. Beyond that it says "ほか N 個のファイルも同じです。". Failures are exempt from the cap: each failed file is named with its error under it, because the user has to act on each one. In the grouped form the error follows the path rather than preceding it. That is deliberate, since the header already carries the sentence. The count is kept per group, so the "ほか" line only appears when a non-failure group has more than kNamed members.

The "what" fallback ("操作" when record.what is empty) is needed in two places now. I'm pulling it into WhatOf so Report and the settle function agree. SettleInterruptedAppends gets an optional std::string* unsettled. It is filled with WhatOf(settled) only when the journal was not cleared and the pointer is non-null, and the return value stays settled.cleared. Existing callers should be updated to pass nullptr, or given a default argument in the header. Both the header and every call site still need a look. The cut, which probably now writes its own journal under the name "ログの分割", can then name the blocking operation in its refusal.

Edge cases to keep in mind: a group with zero members must print nothing, not even its header. A record whose appends are empty still goes through the earlier early return for an error, so UndoneFiles should never see an empty list in practice. Even if it did, it would return an empty string. The retire note after the files is unchanged.

Tests should pin the following. The single-file text must be byte-identical to the current text for each outcome. With several files, groups must come in the stated order with their headers. A group of exactly 8 files must name all 8 with no "ほか" line, and a group of 9 must name 8 and say "ほか 1 個". Failures beyond 8 must all be named, each with its error. Finally, unsettled must be set to the operation name, or "操作" when the name is empty, only when the journal remains, and left untouched otherwise.